Callers have no way to ask whether the current thread holds a system lock. The library cannot assert it holds its own lock, and cannot catch a lock being destroyed while still held. The Windows critical-section backend needs to answer this question, just as the POSIX backend does.

The Windows file wraps a CRITICAL_SECTION held in the opaque storage of a SystemLock. Through as_section it offers create, enter, leave and destroy, and nothing else. The header is getting a new declaration, lock_held_by_current_thread, taking a const SystemLock*. The POSIX futex lock gets one too, and library_lock_held and lock_slot_destroy's check call it. So this backend must define it, or the Windows build fails to link. I need a const overload of as_section that returns a const CRITICAL_SECTION*.

The section has no public query for its owner, so I read OwningThread. It holds the owner's thread id in a HANDLE-sized field, and it is zero when the section is free. I compare it with GetCurrentThreadId. Other threads write that field as they enter and leave, so I read it through a volatile reference. That keeps the compiler from caching or folding the load. A stale value from another thread can never equal my own id. Only my own enter writes my id, and only my own final leave clears it. So the answer is exact for the calling thread, even when it races. The id is a DWORD and the field is pointer-sized, so I cast both sides to uintptr_t before comparing.

Tests should check four cases: false before enter, true after enter, still true after a nested enter with one leave, and false after the final leave. They should also check false when another thread holds the lock.